Text recognition of an image cannot be cut short. When the user moves on or a newer image replaces the one being read, recognition still runs through every line. A caller should be able to ask it to stop and get back what was read so far, with no error.

Today the abstract TextRecognizer::recognize takes only the image and blocks until the engine has read everything. The Tesseract implementation first finds the text lines with one engine. Then workers read the lines, each taking the next index until none are left. Nothing can stop that loop, so a caller whose result is already stale waits, and keeps engines busy, for up to most of a second. I'll give the interface a std::stop_token defaulted to empty. Existing callers stay source-compatible, and a stop is a request, not a failure. It ends the work at the next line boundary and returns the pieces read by then. A cancellation error variant would force every caller to handle a new case for something that is not an error.

The override and the ImageTextRecognizer wrapper forward the token. In Tesseract I check it once after taking the first engine, before finding lines, and again in each worker's loop condition. The engines taken in those paths still need a look to confirm they are all returned to the pool. For tests I expose how many idle engines the pool keeps. The test should pin two things. Overlapping recognitions leave no more idle engines than the recognizer's limit. A stop requested before the call returns an empty piece list, not an error.